Our test suites read files in several inconsistent ways. Some tests include a shared read-file header, one test keeps its own private copy of the same function, and others, such as the demo test, get the helper only indirectly through another header they happen to include. These copies can drift apart or collide, and a test can stop compiling when an unrelated header changes what it includes. There should be one shared, clearly namespaced file-reading helper for all tests. Every test that uses it should include it directly. Test behaviour and failure messages must not change.

The `Demo` fixture reads files in many places. It loads the host's captured `out.txt` after `std::system`, the python reader's `read.txt`, and `tools/demo.scr` from `QW_SOURCE_DIR`. It also streams `read.txt` into `ASSERT_EQ` and `EXPECT_TRUE` messages. Every call is an unqualified `ReadFile`. The file never declares that function or includes anything for it. It compiles only because `staged_host.h` includes the old read-file header.

That is the weak spot. I am moving the helper into the shared test-support area under a `qwtest` namespace, and `staged_host.h` switches to that header. Unqualified `ReadFile` in this file would then no longer resolve. The hostile-input test has the opposite problem: it defines its own `ReadFile` in an anonymous namespace, which shadows or duplicates the shared one. Both cases come from the same missing discipline, a single named helper that each test includes itself.

In this file I include `support/files.h` directly next to `staged_host.h` and write `qwtest::ReadFile` at every call site. I could instead keep relying on `staged_host.h` to bring it in, or add a `using qwtest::ReadFile;` at the top. Either way the dependency would stay hidden or implicit, which is exactly what broke. An explicit include plus a qualified name makes the dependency visible and local. It also stops any leftover local copy from silently winning overload resolution.

Behaviour has to stay the same where it matters. The removed local copy opened the file in binary mode, read it through `rdbuf`, and returned the text. For a missing file it quietly produced an empty string. That matters here because several messages read `read.txt` or `out.txt` after a command may have failed before writing anything. I still need to check that the shared helper behaves the same way and does not throw or assert. The `std::istringstream` parsing of `read.txt` with `AUDIT` and the `seen`/`texts` maps depends only on the text returned, so it is unaffected as long as the contents match byte for byte.

Other code has to follow. The hostile-input test drops its private copy and qualifies its calls. The host-program test, the build-tools test, the spec-dialog/README test and `ReadSavedDrawing` in `staged_host.h` move to the new header and name. The host-program `Check` helper can use the shared DXF checker instead of building its own python command line. After that, I should confirm nothing else still includes the old read-file header before deleting it. I also need to confirm the build target's include path reaches `support/`.

No new test is needed. The existing suite is the check: every file must compile with no unqualified `ReadFile` left. The demo tests should still pass and produce the same failure output, for example `TheDemoScriptPlacesEveryCouplingAndOneUTakesAwayOnePart` and the balloon test that expects 10 groups and 10 texts. If any assertion's message text changes, that points to a behaviour difference in the shared helper.